The parameterized menu-loop tests report their cases only by index, so a failure reads as something like ClickedEntry.ComputesPageColumnAndRow/7, and you have to count through the value list to see which click broke. Each case should instead carry a readable name built from its inputs: the click's x and y and the page. The other parameterized suites in the test tree should get the same treatment. While in this file, the header under test should come first among the includes, and the issue-building local should be called `fixture` rather than `spec`, as in the other reader tests.

Right now the ClickedEntry instantiation passes only the value list of nine ClickCase entries, so googletest falls back to numeric suffixes. The reader learns nothing from "/7". The cases differ by their x, y and page, while the expected entry is an output. A name like X619_Y399_Page2 tells at once which corner of the click mapping went wrong.

I could use googletest's PrintToStringParamName, but for a plain struct it prints something that is not a valid test name. Writing a separate snprintf lambda in every file would repeat the same label-and-value joining in many places. I prefer one small shared helper that joins labels and values in order into a name googletest accepts. Each suite then passes a short lambda to INSTANTIATE_TEST_SUITE_P that picks the fields it cares about: X, Y and Page here, page counts in the page table suite, bits for the DCL dictionary, chunk size for the PCX tests, coordinates for the button hits. I leave the expected entry out of the name because it is the outcome, not the input.

The main risk is name collisions. googletest rejects duplicate parameter names, so the chosen fields must tell every case apart. In this suite the nine (x, y, page) triples are all distinct. For example, 320 and 330 at y 150 differ in x even though they land on the same entry. The button-hit suite likewise has distinct x,y pairs. All values here are non-negative, so I don't need to handle minus signs, though the helper probably should. The rest is tidying: I move reader/menu_loop.h to the top of the includes so the header is checked to compile on its own, and I rename spec to fixture in AnEmptyLastPageStaysInsideTheTable. No behaviour under test changes. What to confirm is that every instantiation still registers, with unique and valid names.